When a controller cannot be opened, each command gives different advice. The watcher and the main open path word the "in use" case differently, and the per-controller check gives no advice at all for it. The watcher's text line also claims the udev rule is missing, which may not be the real cause. Every command should give the same advice, and the watcher should keep each record on one line.

Today there are three copies of the open-failure advice. `Runner::OpenFailed` appends `AccessDeniedAdvice()` or "close that program and try again". `RunOne` handles only `AccessDenied`. `Watcher::EmitOpenFailed` puts its own shorter in-use wording into the `hint` field. For access denied, its text line states outright that the udev rule 70-ravavu.rules is missing. These copies have drifted apart, and the watcher's claim is a guess about the cause. I'll add one function in the output namespace, `OpenAdvice(OpenFailure)`, declared next to `AnnouncementFields`. It returns full sentences, or an empty string when there is nothing to suggest. All three callers will use it, so `RunOne` also gains the in-use advice.

In the watcher, the JSON `hint` can carry the full advice. The human text line cannot, because the advice may run to several lines and would break one record per line. So the text line will only say "access denied" or "in use" and point to `ravavu-cli identify --device <path>`. When the advice is empty, nothing is appended. Tests should check three things: the in-use advice text is the same in every command, `RunOne` now reports it, and the watcher's text line stays on one line while `hint` carries the full advice.